The runtime lock is taken everywhere through a raw std::mutex obtained from rt->lock(). Thread-safety tooling cannot see that lock, so nothing checks that auth, stats, config and job state are touched only while it is held. Every holder should take it in a form the analysis can track.

In this file, runtime_authorize_access and runtime_authorize each open a short scope with a std::lock_guard on rt->lock(). runtime_authorize_access reads rt->state and picks observe_min_role or control_min_role. runtime_authorize only reads the state. Because the guard is an anonymous standard-library lock, annotations on Runtime fields have nothing to tie to. I am moving every holder to MutexLock on &rt->runtime_lock so the lock names the capability directly. The scopes and what is read under them stay exactly the same.

The same swap is needed everywhere rt->lock() is used: config, stats, monitor snapshot, auth policy and credential paths, dubbing jobs, and the test helpers and fixtures. The event log's mutex also has to go through MutexLock. The test helper kept_listen_hosts probably should not take the lock itself, and publish now passes a listen-host node, so those helpers need a look. Existing tests should still pass once their own lock holders are switched over too. A compile under thread-safety analysis should show no warnings for these reads.